`zeq forward` takes only one `<sandbox>:<port>` target. A second target is rejected with the usage message, so reaching a service and its database means running two forwards, each with its own tunnel session. I want one command to forward several targets at once. Each gets its own loopback listener and its own banner line, and all share one session. Because a single `--local` cannot say which target it belongs to, each target should take its local port as `<sandbox>:<port>:<local port>`, where 0 means any free port. Bad input should get clear errors.

Today `ForwardPlan` holds one sandbox, one remote port and one optional local port. `runForward` dials the session, opens a single acceptor on the local port (falling back to the remote port), prints one banner line plus "press Ctrl+C to stop", and spawns `closeOnCancel` for that acceptor. The argument parser therefore has nowhere to put a second target, and it fails with the usage text. The fix is to split out a per-target record and give the plan a vector of them.

In `runForward` I loop over the targets. For each one I bind a loopback acceptor, and if the bind fails I report it and return 1 before any banner is written. I append one line per target to the banner and keep all acceptors in a guard that closes every one on exit. Each acceptor gets its own `closeOnCancel`. The session slot and `reconnectLoop` stay single, so every listener shares the one tunnel and its reconnects. The first listener can probably stay served where it is. Each extra listener needs its own coroutine, and if its accept fails that should end the whole command: report the error, set status 1, and cancel the context.

I could let `--local` repeat and pair the values with targets by position, but that is easy to misread. So with several targets I reject `--local` and tell the user to write `<sandbox>:<port>:<local port>` instead. Per-target checks must run the same way they do for a single target. An unparsable local port like "x" gets `invalid local port "x"`, and a target on port 8080 still gets the runtime-API refusal. These errors exit 1, unlike the flag errors that exit 2. When the targets are valid but no config exists, the command should reach the config load and fail there. The usage string stays as it is.

The argument-order test should pin each of those messages and codes. A new test maps two loopback echo services, forwards one target on `:0` and one on a fixed free port, and checks several things: the banner lines in order, that the fixed port is honoured, that each port echoes, that the CONNECT log shows "sb:3000" then "db:5432", and that exactly one tunnel was opened.